When a module's write to the router fails partway, only some callers treat it properly. Synchronous requests report the failure and drop the connection, but an asynchronous send just frees its buffer and returns -1, and other writers, probably including acknowledgements, may behave similarly. The connection then stays up after a frame that may have been cut short, so later frames follow corrupt bytes. Every failed write, whoever makes it, should report once and end the connection. A join refused by the router should still show the router's reason rather than a bare write error.

Today the careful handling lives in report_send_failure, which only request calls. If the join is still JOIN_WAITING, it first reads whatever has already arrived, with a zero timeout. If the join is still JOIN_WAITING and that read shows a refusal (wait_until returns -2), it says nothing more. Otherwise it blames the join, the loss of the bus, or strerror, and then calls lose_bus. send_msg_async skips all of this: on failure it frees the arena and returns -1 with the stream possibly broken. register2router has its own path. It calls join_failed with strerror and then leave_bus, and it only sets JOIN_WAITING after a successful write, so a refusal already sent by the router is never read.

The underlying rule is that a failed write can leave part of a frame on the stream, so nothing may follow it. That belongs to the act of writing, not to each caller. Adding a report_send_failure call to send_msg_async would fix that one caller, but anyone who writes later could forget it again. I will move the report-and-lose logic into send_frame itself. Every caller then only sees -1 meaning "already said, connection ended". request and send_msg_async shrink to returning -1, and I will note that in a comment at each site.

For the join, register2router must set JOIN_WAITING before sending and simply return send_frame's result. A failed hello will then find the router's refusal waiting, or fall through to the join-cut text for EPIPE and ECONNRESET. That replaces the strerror message and the separate leave_bus. I still need to check that lose_bus does everything leave_bus did for a module that never joined. I also need to confirm that no caller of send_frame still reports or tears down on its own, which would give a double message.

A test should make writes fail: give the module the smallest send buffer and a short timeout, and drain it only between loop turns, so acknowledging many sends in one turn runs out of room. It should check that every frame written is one a module writes, meaning an acknowledgement of a real send or the module's own post. It should also check that nothing follows a frame cut short, and that the sanitizers stay quiet.